Opening the preferred-database drop-down on the tag-from-web Options page freezes the whole page. To fill the list, every lookup script in the DBs folder is run to ask for its databases. A slow or broken script can use up its entire time-out, and with several such scripts the page stops responding for all of that time, showing only a wait cursor. The list should open at once and say the scripts are being read. The page must keep answering meanwhile, the chosen name must stay, and closing the page must not wait for a script to finish.

Right now `fillDatabaseList` runs on the GUI thread. It sets an override wait cursor, calls `g_TagWebDbSources().ScanScriptFolder()` and blocks until every script's `GetDBs` returns or times out. Only then does it refill the combo, put the kept text back through `ExchangeComboText` and restore the cursor. The scan runs once per page, guarded by `m_databasesFilled`. The cost is one script time-out per script that never answers, and during that time no events are processed, so the page is dead.

The fix is to scan on a worker. The page owns a `std::jthread`, so destroying the page requests a stop and joins. The worker calls `ScanScriptFolder(QString(), stop)` on the shared list, collects the names and posts them back to the GUI thread with a queued `invokeMethod`, going through `platform::handOff`. A separate `showDatabases(names)` slot keeps the current text, clears the combo, adds the names and restores the kept text. The rename from `m_databasesFilled` to `m_databasesAsked` records the new meaning: the scan has been asked for, not finished. While it runs, a disabled "Reading the lookup scripts..." item sits in the combo and the combo shows a busy cursor, instead of the application-wide override cursor. If the popup is open when the names arrive, I hide it and show it again so it takes the size of the new items. I don't want a modal progress dialog or a timer-driven step-by-step scan: the script engine blocks inside a call, so only another thread really frees the page.

Stopping needs support below the page. `ScanScriptFolder` takes a `stop_token` and turns it into an atomic flag with a `stop_callback`. It passes that flag to `RegisterScriptDbs` and checks it between files. `CJavascriptMachine::setStopFlag` hands the flag to the heap state, so a running script ends at once, and to `m_http.abort`, so a download in progress ends too. `setHttpOptions` has to keep that abort in place if options are set after the flag. The list is the program's single, fill-once list. A stopped scan therefore must not leave half a list behind: it clears `m_sources`, puts back the errors saved before the scan and returns false, so the next use scans the whole list again.

There are edge cases. The worker must not post to a page that is going away. After the scan it checks `stop_requested`, and the jthread join in the destructor plus the queued hand-off should cover the rest; the hand-off helper probably still needs a look. The shared list is locked by `m_mutex` for the whole scan, so another caller simply waits. The kept name must survive even when no database has that name any more, because opening the list must never change the setting.

The existing settings test now has to wait until the reading item is gone before it checks the count and the kept text. A new test sets the script time-out to 1500 ms through `g_machineSetup` and writes two `GetDBs` scripts that loop forever. It opens the popup, checks that the reading item is present and the chosen name stays, and counts timer ticks at 20 ms while the reading item is shown. It requires at least two ticks during the read. Afterwards it checks that MusicBrainz appears and the chosen name is unchanged.

A lower-level test scans on a jthread with a 15 s time-out and a script that signals the server as soon as it runs. The test then stops the scan. It checks that the scan returns false, the later download never happens, and both sources and errors are empty. A second scan with a short time-out must then find the full list and report the timeout for the script that never answers.